The simulation's payload code still publishes records itself through a process-wide telemetry bus, so everything depends on shared global state. Tests must reset that state between cases. Payload building should stay pure, with publishing owned by whoever holds a bus.

Today this header declares `publish(type, payload)`. Its implementation takes `nextSeq()`, stamps `nowMs()` and calls `pushTLM`. That means the payload module includes the bus header and writes into one global stream. Every producer and every test shares that stream, which is why the limit tests reset the window in `SetUp` and `TearDown`. I want this module to build payloads only. I'm dropping `publish` and the bus include and leaving records to the caller's bus, so a test can own a `Bus` and `EventStreams` bound to it. I'm not keeping a thin wrapper here, because it would still pin a global bus.

Callers of `publish`, probably the producer loops, have to change to publish through a bus instance. I still need to check how they get the sequence number now. The comment should name `healthLoop`, not `telemetryLoop`. The `round` calls move to a distinctly named helper, probably to avoid confusion with the standard one. Tests should pin down that each fixture's streams see only their own bus's records.